Entity::setPosition keeps the old position when it gets a zero or NaN norm, but it accepts a vector whose norm is infinite. That can come from an infinite component or from squares that overflow. Normalising such a vector stores NaN. A NaN position sits at distance 0 from every point, so it wins every nearest-entity search. Degenerate input like this should also leave the position unchanged, while the version still counts.

Today setPosition computes pos.norm() and normalises only if it is strictly above 1e-15. A NaN norm fails that comparison, so it is already refused. An infinite norm passes it, though, and dividing by infinity gives a NaN position. Per the comment, that entity then comes out at distance 0 from everything and is picked by every nearest search. The fix is to compute the norm once and also require it to differ from positive infinity. A norm is never negative, so comparing against +infinity is enough. I add <limits> for std::numeric_limits. The version increment stays outside the condition, so refused inputs still bump it.

The test should pin down three cases, each keeping the old position bit for bit. The first is a positive infinite component. The second is a negative infinite component, which still gives a positive infinite norm. The third is a finite component such as 1e300, whose square overflows. The expected version counts go up by three.